Long sounds are converted to the mixer's rate one piece at a time on a single thread, so loading several seconds of audio is slow. The pieces are independent, so long conversions should share the work across the machine's cores. The output must stay identical to a single-threaded conversion, and tests must prove it.

The table-filter test currently covers each rate pair, channel count, bit depth and signal at 400 frames and at a third of a second plus seven frames. Both lengths are short enough that the conversion runs as one serial loop over pieces. Now the loop is being split: a run of pieces per thread, with threads capped by hardware concurrency and a minimum number of pieces each. Short sounds still take the one-thread path. None of the current test lengths probably produces more than one share, so the threaded path would go untested.

I am adding a three-second length, 3 * rate frames, to the frames loop. At every rate that gives enough pieces to spread across threads on a multi-core machine. Running every signal at three seconds across nine rates would make the test slow for no benefit, because the split does not depend on the signal's content. So I skip every signal except kNoise at that length. The existing comparison against the resampler's samples then checks that the seams between threads' runs, where each piece computes its own FramePosition and read window, add no error. I am also updating the comment on the test to mention the threaded case.